A TIFF whose header declares a huge strip or tile size makes the reader allocate that whole buffer before decoding anything. The reader should refuse such files with a "too large" result, not attempt an allocation beyond the limit set for whole images.

Today readRegion computes blockBytes for a strip or tile from what the header says. It checks only that the value is positive and that rowBytes times blockHeight fits inside it. Then it sizes a std::vector<uchar> to blockBytes. Nothing caps that number, so a crafted or broken file can ask for gigabytes and the reader honours it. The cause is trusting the header for a size that no decoded pixel has backed yet.

Qt already has a per-image budget in QImageReader::allocationLimit(), given in megabytes, where zero means no limit. I'd compare blockBytes against that budget, converted to bytes in qint64 so the multiplication cannot overflow, and return Fault::tooLarge. I'm reusing the global setting so users tune one knob rather than a private constant. A single block should never exceed what a whole picture may use anyway. Tests should cover three cases: a header with an oversized block yields tooLarge, a normal file still decodes, and a limit of zero disables the check.